The design's calculation results have no cheap way to tell whether anything that feeds the calculation has changed since the last run, so results are recomputed or could go stale. Each data record that influences the calculation, including the custom force definitions, must contribute its relevant state to a fingerprint of the whole design.

TGlobData is getting a routine that walks every input to the calculation: its own values, the motor configuration, the drive and supply records, the LVT configuration, the reference data, the formula cache, and both custom force records through FCustomForce1 and FCustomForce2. TCustomForceData has no such routine yet, so the global walk cannot finish. I am giving it a const member that feeds a TStateFingerprint with every field that can affect a result. That means the segment flag index and marks, FEnabled, the FDataPoints vector, the position and force scalars, FCanEnable, the range-extension flags, FSegmentMode, and the two unit ids.

I loop over an initializer list of doubles so the scalars go in a fixed order. Several of the other records already do this, and a fixed order keeps the fingerprint deterministic. Unit ids count even though they only seem to change display, because the description and conversion depend on them. I am probably right that the header needs the declaration and a forward-declared TStateFingerprint. A test should check that changing any single field, or one element of FDataPoints, changes the fingerprint, and that two identical records give the same value.